When a transaction's stored units, unit price or date text is not a number or a date, the transaction grid shows it as if it were valid. This happens with "*****" left by an overflow, with letters, or with a damaged or foreign file. Such cells should be marked unreadable. Totals and extended amounts built from them should show as not computable. One message per load should name each affected row and field, so users can see the damage instead of silently wrong figures.

Today a number field is read only through NumberAndAmountIn and the other readers beside it, which parse the stored text and return a double and a currency. Nothing distinguishes blank text from garbage such as "**********", "12abc", "1.2.3" or a lone "-". Those probably come back as zero or as a partial value, so the grid totals them as if they were real. I need a separate yes/no check on the raw bytes from f4ptrIn. I do not want to change what the existing readers return, because other callers depend on them.

The check skips leading blanks or NULs, treating an all-blank field as readable because blank is not damage. Then it allows one sign, digits, and one fractional part. That part begins with either '.' or the decimal comma position that xb::DecimalCommaAt reports for the field's decimals. It then allows an optional exponent with its own sign and at least one digit, then trailing blanks, and the text must end exactly there. There must be at least one digit somewhere, so "-" and "." fail. A null pointer counts as readable. TranRecord and TranView expose the result, and the grid uses it to mark cells, void totals and extended amounts, and report the field names. Tests should cover overflow stars, trailing letters, two points, a lone sign, "-1,5000" and "1.5E1" as readable, and blanks.